Only the editing tests can open a feed file in a real, shown and active application window, because that setup lives privately inside their fixture. Other UI tests, such as ones for the new pub-date pickers, need the same start-up. It should be available to every test built on the shared application fixture.

Today the editing test fixture has its own `openFeed`. It writes the text to "edit.xml" in the test home folder and queues the alternate alert answer to decline the wizard. Then it starts the application, waits 300 ms, opens the file in the feed controller's window and clears the alerts. Finally it shows the window, makes it active and expects it to become active. Nothing in that sequence depends on the editing tests. Tests for the new date pickers in `Vellumcast`, which work on the channel or the selected item, will probably need the identical setup. Copying it would let the two copies drift apart.

So I am moving the body into `AppFixture` as `openInWindow`, declared next to `startApplication`. It needs a forward declaration of `Vellumcast` in the header, and the QApplication and QTest includes in the source. I keep `openFeed` as a one-line forward so existing editing tests stay untouched. The header comment has to state that earlier alerts are forgotten, since callers relying on queued answers must queue them afterwards. The active-window check stays a non-fatal EXPECT, so a test continues even if activation fails. The editing tests' image field type also changes to `CroppingImageView` alongside this. The existing editing tests, running through the forward, pin down that behaviour is preserved.